std::vector::resize(n, value) takes its fill value by value, so every call makes an extra copy and destroys it afterwards. For types that allocate, that copy can itself fail before resize does anything. Resize should take the value by const reference, copying only into new slots. It must stay correct when the value is an element of the vector and growth moves the storage.

Today resize(n, value) receives the value as a by-value parameter. Resizing to 4 elements therefore makes five copy constructions and one destruction, and the capacity test pins exactly that. Because of this, the failure-injection harnesses start their sweeps late: each_failure takes a starting index, Case carries mFirst, and CopyAllocations counts the allocations of copying one element, so the caller's copy is skipped. I want resize to take const value_type&. The catch is aliasing. If the value refers to v[i] and growing reallocates, the reference dangles once the old block is freed. The new elements have to be built from the value while the old block is still alive, or the value has to be copied before the old storage goes. Copying it up front only brings the extra copy back inside resize. So I will fill the new block first and release the old block last.

The test should pin four copy constructions, no assignments and no destructions. It should also resize a vector of strings to 40 from strings[1], which forces a move to a new block and uses heap-backed values. It should do the same for the int vector, resizing to 100 from v[1]. With the argument copy gone, the harnesses lose their start offsets: each_failure, sweep_case and the Case tables all sweep from failure 1.